`kivtree dump --cards` prints each topic's text card but leaves out its links, so a dump does not show everything a topic holds. There is also no command-line way to run the search pane's search over a file, which makes searching hard to script or check outside the window. Dumps with cards should also list each topic's links, shown as "@ target | title". A new `kivtree search` should print the topics found exactly as the search pane finds them.

Right now `DumpTree` reads only the text card when cards are wanted. If that card is empty it returns early, and the links card (`kCardLaunch`) is never read at all. I want each topic's text lines followed by one line per link, indented one level deeper. A stored link line holds the target and the title separated by character 1, both in the legacy encoding. So I split at the first '\x01', decode each part through `LegacyText::Decode`, and print "@ target | title". A line with no separator prints just "@ target". The early return for an empty text card has to go, otherwise a topic that has links but no text would drop them. I use an empty string in place of the converted text so that no "|" lines come out.

The search tool has to open the pair itself, but `OpenTreePair` and its `OpenPair` struct sit in an anonymous namespace. I make them public in the header as `TTreePairFiles` and keep the same rules: the write lock only when writing, and `EKivError` for a missing or short file. `TextCardPlain` converts RTF to plain text, and search probably needs the same conversion. Rather than keep two copies, I drop it here and use `TextCardPlainText` from `Search.h`, which lets this file stop including `RtfReader.h`. Callers of the old name still need a look.

Tests should dump a topic with links both with and without titles, and a topic that has links but no text. They should check that plain dumps do not change, and that a read-only open leaves the file unlocked.